The table-driven tests for the amortization plan keep their cases in arrays of std::tuple, and the loops and follow-up checks read them back as std::get<0>, std::get<1> and so on. That makes it hard to tell what each column means, and in PrimaScadenza the later checks picking a case's mortgage by index are opaque. I want every case column to have a meaningful name, so the tables document themselves and a reader or reviewer knows what each expected string or number is without counting positions. The sibling test files need the same treatment.

Right now RataPerCadenzaEMesiDiScadenza declares its cases as a tuple of Cadenza, double and const char*. PrimaScadenza uses a tuple of Mutuo, two std::string and a const char*. After the PrimaScadenza loop, PianoAmm(std::get<0>(casi[1])) and PianoAmm(std::get<0>(casi[0])) pull the mortgage of the second and first cases. Nothing is broken. The trouble is that a positional index says nothing about which of the several strings is the terms line, row 0, or the due dates.

I'll replace each tuple with an unnamed local struct whose fields carry the meaning. For the cadence test that gives cadenza, rata and secondaScadenza. For PrimaScadenza it gives mutuo, then termini, riga0 and righe. A short comment on righe says it holds row 1's interest and the first three due dates, since the name alone doesn't say that. The brace initializers keep working as aggregate initialization, so the case rows stay exactly as they are. I'll give the last column std::string like its neighbours; I still need to confirm the loop doesn't depend on it being a const char*. I'm choosing a struct over named constants for tuple indices or structured bindings in the loops. The indices would still be positional, and bindings only name fields inside the loop. The post-loop code reading casi[1] and casi[0] would still need get<>.

Every std::get on these arrays has to become a field access. That means the two PianoAmm calls after the loop, and probably the range-for bodies elsewhere in the file, which I need to check. The scenario and comparison test files get the same conversion. The tests themselves must behave identically, with every expected value unchanged. The only evidence needed is that everything still compiles and passes.